Fitting spends time on a step that does nothing useful. Before any tree work begins, the per-sample targets and sample weights are held in buffers that are cleared to zero and then fully overwritten. On large inputs that wasted pass costs time and memory bandwidth. Fitting should skip it. Results, error messages and the behaviour when no sample weights are given must stay exactly as they are.

Right now `build_targets` allocates a `std::vector` of `y.size` targets, which value-initializes every slot. Its loop then writes every index. `sample_weights` does the same thing with `n_rows` doubles, copying each weight in. Both zero fills are thrown away straight after. I plan to use the project's row buffer that is meant to be filled later, `FillLaterRowVector` from data.hpp, for both. That type probably leaves its contents uninitialized, and its name states the contract that every row gets written. Reserving capacity and pushing back would also avoid the zero fill. It would add a size check on every write, though, and break the indexed assignment both loops already use.

The change spreads a little. The declaration and definition of `sample_weights` need the new return type, and the header needs to include data.hpp. In `fit`, both arms of the ternary must share a type, so the "no weights" arm becomes a default-constructed empty buffer. Code downstream probably treats an empty weight buffer as "every sample weighs one", so that empty state must behave like the old empty vector. The buffer also has to convert to a `std::span` for `target_span`. If a bad label or weight raises partway through, the partly written buffer is simply dropped. A test should check that fits with no weights, with `None` and with explicit weights give the same trees as before, and that the existing ValueError messages are unchanged.